The list tests spell out the same fiddly computations inline. One is how much of a cell's width goes to style margins and the grid line, and another is how shown row numbers are read and checked against row keys. These copies can drift apart. Each calculation should be defined once and shared by every test that needs it.

In valuesShowWhole I compute a cell's text room inline. It takes twice the style's PM_FocusFrameHMargin plus one, and adds one more when the box shows its grid. The patient-dialog search test has a similar inline loop. It reads column 0 of each row, trims it, parses it, and records -1 wherever numberKey disagrees with the shown number. Other column or dialog tests probably need the same arithmetic. If each keeps its own copy, a change in how margins are counted has to be found and fixed in every one of them. That is the drift I want to remove.

I'll move the margin formula into a small test-support header and call it with the table widget as cellMargins(*box). The row-number parsing goes into its own support helper. The formula must stay exactly the same, including the grid line being counted only when showGrid() is true, so the expected widths don't move. The existing assertions on visible width and header text then pin the behaviour. I also need to check whether other tests duplicate the formula and can switch to the helper.